When an RTF file is imported, tab characters do not land where a word processor would put them. Ordinary text tabs use whatever spacing the text engine defaults to, not the usual half-inch stops. In bulleted or numbered paragraphs with a hanging indent, the text after "bullet, tab" fails to line up with the wrapped lines beneath it. Imported documents should match how word processors lay out these tabs.

Right now `RtfReader::Read` clears `document_` and starts reading without touching the document's default text option, so tab stops come from Qt's default spacing. `ApplyBlockFormat` turns `firstIndent`, `spaceBefore` and `spaceAfter` from twips into pixels and sets them on the block format, but it never sets any tab positions. For a hanging indent, where `firstIndent` is negative, the first line starts to the left of the rest. The tab after the bullet then jumps to the next default stop, which is probably not where the following lines begin.

My plan has two parts. First, in `Read`, I set a default tab stop distance of 720 twips, which is half an inch, converted with `TwipsToPixels`. I do it right after `clear()` so every paragraph inherits it. Second, when `firstIndent < 0`, I give that block a single left tab at `-firstIndent` in pixels. I am assuming that position is measured from the same origin as the block's indent, which is worth checking. I am not parsing `\tx` explicit tab stops here; that is separate work. Tests should check that a plain tab moves by 720 twips, and that a hanging-indent bullet's text lines up with its wrapped second line.